Catch-up gives up too early when validators disagree at the top of the chain. Today, if the highest target chosen from the peers' status reports cannot get the required number of matching answers, the whole catch-up stops with "no quorum". That happens even when enough of those validators agree on a lower height that is still above ours. A node that has fallen behind then stays behind over a disagreement it has no need to settle yet. Catch-up should instead move up as far as enough validators agree, and stop with "no quorum" only when no reported height above our own is left to try.

In run_catchup, each pass of the inner loop reads our current height as base. It asks sync_protocol::choose_goal for a goal from the status reports, the number of validators that must agree and the window size. It then runs a WindowFetch. If the fetch does not complete and the failure is no_quorum, the function returns finish(CatchupStop::no_quorum, ...) right away. The goal is driven by the highest heights peers report. So one or two validators ahead of the rest, or on a fork above the common part, can make the goal height impossible to vouch for. Validators behind that point may still agree on everything up to their own heights, and we never ask them.

My plan is to handle no_quorum by retrying lower instead of giving up. I will keep an optional ceiling. When the fetch toward goal_height fails for lack of quorum, I look for the highest reported height below goal_height and above base. If one exists, I log the failure detail and the new height, set that as the ceiling and go round the loop again. On the next pass I copy the reports, cap every height at the ceiling, and hand the capped copy to choose_goal. I cap rather than drop the taller reporters because they also hold the lower blocks, so they can still vouch for them. I save goal->height before the goal is moved into the fetch, since the candidate search needs it after that. If no lower height exists, we stop with no_quorum as before. The diverged and other failure paths stay as they are.

Once a window is applied and stored, I reset the ceiling. We have moved forward, so the full heights should get another try. The search only looks at heights strictly between base and goal_height, which means the ceiling drops every time. The retrying has to end, with progress or by leaving the loop. choose_goal might still cap its goal at base plus window_heights below the ceiling. That is fine, because the next lower candidate is taken relative to whatever goal was actually tried. I also drop a stale line in the next_input comment that mentions an any_change parameter.

A test should set up peers whose top heights disagree while a quorum shares a common lower prefix. It should check that catch-up reaches that shared height instead of stopping at base with no_quorum. A second case should check that no_quorum is still reported when no lower height works.